Text the user adds does not pick up formatting the way a Mac-style editor does. There is no way to say "what I type next should be blue" with only a caret and no selection. Pasted plain text arrives without the formatting of the text around it. Pasted or dropped images carry no attributes at all.

I want callers to be able to set the attributes for the next typed text. Those should hold until the caret or selection moves, and the paragraph's own style should always be kept. Without them, new text should match the text just before it.

Right now a typed key goes through applyUserEdit with a bare QString, and so does an input-method commit. Going by the paste comment I want to write, a plain string edit already takes the attributes of the text around it. Paste is different. It goes through textFromMimeData, which wraps plain text in an AttributedString with no attributes, so that path bypasses the inheritance. The attachment helpers in the mime-data code build a fresh, empty TextAttributes and add only the attachment. Nothing in the view lets a caller stage attributes for the next insertion.

I'll add a view-level optional set of typing attributes. Setting them drops the paragraph style, because the paragraph keeps its own style. A single function, attributesForNewText, answers what new text at a range should carry. If typing attributes are set, it uses those. Otherwise it takes the attributes of the first selected character when the range is non-empty, or of the character before the caret. The index is clamped to the storage, and any attachment is stripped so that typing after an image does not copy it. The paragraph style always comes from the block format at the insertion point, clamped between 0 and the length, so an empty document still gets a sensible result. For typing I'll keep the existing plain-string path when no typing attributes are set, since that path already inherits. Only when they are set do I build an explicit AttributedString. An input-method event with an empty commit string is really a deletion, so it stays on the plain path.

The typing attributes must be dropped when the selection moves. reportSelection is the natural place for that. The catch is that our own edits move the caret too, so typing "cd" would clear the attributes after the "c". I'll add an m_editing flag and set it with a QScopedValueRollback inside applyEdit and applyAttributeEdit, and the reset only happens when it is not set. The reset also has to happen when there is no delegate. So the early return on no delegate moves after it, while the equal-selection check stays first. I need to check that reportSelection really runs synchronously inside those edits; otherwise the flag won't cover the caret move.

Paste changes too. I'll remove textFromMimeData and inline its logic in insertFromMimeData. Archived rich text goes in as is. Plain text goes through applyUserEdit as a QString so it inherits. An image uses pastedImageText with the selection. attachmentText and pastedImageText become const members that take a range, because they now need attributesForNewText. dropFiles passes its drop position as the range. The header needs the new members, the two fields, and the new private helpers.

Staged typing attributes deliberately do not apply to a plain-text paste, since that path does not read them. That is acceptable here because the wanted behaviour concerns typed text.

A table-driven test should start from "ab" coloured red with the caret at 2 and cover four cases. Typing "c" should come out red. Pasting plain text should be red at index 3. With blue typing attributes set, typing "cd" should leave index 3 blue, which proves the attributes survive our own caret movement. Setting blue and then moving the caret to 1 before typing should give red at index 1. Each case should also confirm that the delegate's mirror agrees with the storage.